The game controller tells its views about changes through a hand-rolled event list. Every view has to register handlers and remember to remove them again before it is destroyed. Several classes keep handler ids only so their destructors can unregister, and forgetting one leaves a dangling callback. We want the controller's notifications (panel, record, title, players, commands, captured pieces, game start and end, colour at bottom, move played) to follow the ordinary Qt mechanism, so each subscription goes away with whichever side dies first and the views need no removal bookkeeping.

Today TGameController declares its notifications as TEventList members: eight argumentless ones, one carrying a TColour and one carrying two Squares. Internally every setter fires them through a small static helper, Raise, which just invokes the list. So SetPanel, SetTitle, AddRecordLine, SetRecord, SetCommands, SetBoardActive, SetLocalMayMove, ShowPlayers, ClearCaptured and the capture, take-back, replay, start and end paths all call Raise(OnSomething). Subscribers call Add, get back an id, and must call Remove in their destructors. TFrmPartida keeps a handlers_ array for this, TGameQuestions keeps startedId_ and endedId_, and TNetworkGame keeps gameStartedId_ and gameEndedId_. The main window skips removal only because the controller goes away with it.

The trouble is that this is lifetime management done by hand. Each new view copies the same Add/Remove pattern, and one missed Remove means the controller later calls into a destroyed object. Qt already solves this. If the notifications become signals, a connection made with a context object is cut when either the sender or the context is destroyed. The bookkeeping then disappears.

I could keep TEventList and give it RAII tokens. But the views are QObjects already, the main window already uses connect for the board's promotionChoiceNeeded, and a second mechanism is just more to maintain. So the members become a signals: section with the same names and argument types. In this file each Raise(OnX) simply becomes OnX(). Emitting a signal is calling the member, and Raise goes away together with the EventList.h include. The emission points themselves stay put. For example, TakeBack still fires record-changed then captured-changed, and EndGame still fires OnGameEnded both on the Abandoned early return and after ShowPlayers. The ordering that subscribers see does not change. Everything runs on the event-loop thread, so default direct connections keep the synchronous behaviour the old list had.

Other code has to change with it. The controller must be a QObject with Q_OBJECT for signals to work. I need to check its declaration and constructor and make sure moc picks up the header. The comment at the top should say "signals" instead of "events". TFrmPrincipal::BindGame switches to connect with this as context. The loop over OnGameStarted and OnGameEnded becomes a loop over member-function pointers. Slots for OnMovePlayed can drop the Square arguments, since Qt allows a lambda with fewer parameters. TFrmPartida's destructor becomes default. TNetworkGame connects with itself as context. TGameQuestions is apparently not a QObject, so it needs a member QObject, receiver_, as the context. Its destructor still calls WithdrawAll, but it no longer removes anything. The header members that held the ids and handlers_ should go too.

The edge cases are around destruction order. In TGameQuestions, receiver_ is destroyed as a member after the destructor body runs, so nothing can fire into a half-destroyed object. If the controller dies first, Qt drops the connections and nothing dangles. Since TColour and Square travel only through direct connections, they need no metatype registration unless someone later queues them.

A test should check that a subscriber destroyed before the controller gets no further calls when the controller later starts or ends a game. It should also check that each setter still emits its matching signal exactly once (say, SetCommands emits OnCommandsChanged), that TakeBack emits both record and captured changes, and that an abandoned EndGame still emits OnGameEnded.